The data tables in this test file are not laid out the way the project's code formatter writes them. Running the formatter over the tests rewrites the `QTest::newRow(...) << ...` rows in the path-refusal and numeric-box data functions, which makes formatting checks fail and buries real edits in unrelated whitespace changes. I want this file to match the formatter's output exactly, with no change to what the tests check: the same row names, the same column values and the same expected messages. After that, the formatter should leave the file unchanged.

Right now each data row packs its stream chain onto one or two hand-wrapped lines. For example, "picture without a path" puts "img", "txt_imgPath", the blank path and "图片路径不能为空！" all on one line, and the numeric-box rows put kind and box name together. The formatter handles `<<` chains differently. It breaks after a string-literal operand when another string literal follows. It keeps an operand on the same line when that operand is an expression such as `user.filePath(...)` or `missing`. So "txt_path" << missing stays together. The long refusal message follows `user.filePath("影片.swf")` on one line, while "flash" and "img" go onto their own lines. The result looks uneven, but it is what the tool produces, so I will use its output as it comes.

I could hand-align the rows more neatly and fence them with formatter-off markers. That would make this file an exception that each later run has to respect, and it would drift from the other test files. One of those files is getting a reflow in its `newRow` chains as well, so applying the formatter's layout as-is keeps them consistent. The only real risk is that a value gets altered while lines are moved. That includes the row names, the column order (kind, boxName, value, expected message), the two-space path in the first row, the empty path, "201", and the `QStringLiteral("文件“%1”不存在或无法读取。").arg(missing)` expression. I will compare them token by token. The Chinese literals in particular must come through byte-for-byte, because the tests compare them against dialog text.

No new test is needed, because the behaviour stays the same. What must hold is that the data-driven functions, `refusals` and `numericBoxes`, report the same row names and pass exactly as before. Running the formatter again over the file should then produce no further changes.